The connection classes have grown hard to follow. The deadline runner and the write/read paths each handle time-out, cancellation, throw clean-up and the one-time reopen retry in long inline blocks. The serial port keeps five public per-option setters next to a rule table that already holds each option's limits and how it is applied. The TCP connection's open does address lookup and connect in one body and keeps a stored endpoint nobody should need. I want these internals simpler and free of duplication, with no change in behaviour. Serial options should be set only through the generic option call.

Today `RunWithDeadline` does everything in one body. It loops on `run_one_until(deadline_)`. When the context runs out of work before the deadline, it logs "the operation never completed", sets `BoostErrorUnknown` and reports `operation_aborted`. On time-out it marks the transfer `Finished`, then cancels and runs until the completion arrives. Cancellation has to repeat because a multi-address connect answers each cancelled attempt by starting the next one. Its catch block cancels, restarts and drains the context inside its own try. `WriteRequest` also carries the reopen retry inline, and the reads probably do the same. I want these pieces as private helpers of `AsioConnection`: a run-until-done step, a cancel-until-done step, a drain-on-throw step, and one reopen-retry routine for a transfer step.

The helpers must keep the exact semantics. The run step takes `done` by const reference, because the completion handler flips it while the context runs. It also takes `outcome` and `result` by reference so the never-completed branch can still set them. On the time-out path, `transferState_` still goes to `Finished` before cancelling. The drain step must swallow its own exceptions so the original exception is the one rethrown. The reopen routine takes a `start` function for the attempt and a `resumeAfterReopen` hook, plus a caller name and an operation name so the log reads as before ("WriteData", "write"). For the write, the hook resets `writtenAtOnce` to zero so the reopened line gets the whole request and not the tail after a partial write. The routine retries only when the line is lost and this transfer has not already reopened it.

On the serial side, `options_` maps each `Option` to an `OptionEntry` of stored text plus a member-function-pointer setter. There are five public `SetBaudRate`/`SetCharacterSize`/… members, while the source already has a rule table with minimum, maximum, violation text and an apply function. I would rather not keep two dispatch paths. The table becomes the single source: it gains the default value, its order becomes the order that default setup and reopen apply options in, and each apply entry comes from one small template. The class then only needs a map of accepted texts and a lookup of the stored value. That lookup returns empty until the port has taken a value, so `GetOption` keeps its current answer for options that were never set.

For TCP, `Open` does lookup and connect inline, and `endpoint_` starts as `address_v4::any()` port 0 and is exposed through `Endpoint()`. I split `Open` into a resolve step and a connect step. The resolve step reports a lookup failure through `CheckBoostErrorCase` and an empty result as `BoostErrorUnknown`. `Open` moves on to the connect only while `result` is still `Correct`. The connected endpoint becomes a local in the connect step, so the member and its accessor go away.

Removing public members affects callers. Any use of the five setters or of `Endpoint()` still needs a look across the project; the setters' users should move to `SetOption`. The source file must be updated to use the table-driven apply, the default and reopen code, and the new map.

Tests should cover both run paths. A time-out must finish as aborted with the transfer marked finished. A context that runs dry must report `BoostErrorUnknown`. A write whose line drops once must reopen once and resend the full request, and a second loss in the same transfer must not reopen again. Each serial option must accept its bounds and reject values just outside them, and `GetOption` must return exactly the text given, or empty before any value is set. TCP open must fail cleanly on an unresolvable name without trying to connect, and must still reach a name with several addresses within the one time-out.